A module window can shrink to different sizes depending on how it gets its size. A border drag, a restore from the window's own file, a restore from a desktop, and a newly opened window should all stop at the same smallest size. That size is the window's own minimum, but never below a floor shared by every module window. Today a restore can come out narrower than a drag allows, and a new window can open smaller than either.

Right now ModuleWindowFrame::Dragged takes the placement's MinimumClient and expands it by the window's minimumSize. PanelView::FitRestored uses only the window's minimumSize and ignores the shared floor. PlaceNew relies on OuterSizeIn, which applies MinimumClient but not the window's own minimum. So each path has its own rule. A window whose own minimum is narrower but taller than the floor comes out a different size in each. I want the rule to live on the window itself: SmallestClientSize on ModuleWndBase, with the 120×60 floor as kSmallestClient. The placement then needs only MinimumOuter to turn a client size into an outer size.

In Dragged, when there is no window I fall back to the floor alone. OuterSizeIn stops applying a minimum, so PlaceNew's callers must expand the natural size first, and PanelView::PlaceNew does this. The test should cover three cases: no minimum, narrower-but-taller, and larger than the floor. It should check the drag result, both restore paths at a saved size of 10×10, and a fresh window resized to 10×10.